When a surface operation fails partway through writing one of the companion files because the disk is full, the user gets the same bare "Path/File access error" message as for a read-only folder. The message does not say why the write failed, so a full disk or a file-size limit looks like a permissions problem. The message should give the system's own reason after the access error, for example "file too large", so users can tell the cause. The surface files should still be left unchanged, as they are today.

Today a failed write to a companion file such as the .tin triangle list is reported in the message box as the file path followed by ": Path/File access error", the same text a read-only folder produces. The system's reason is lost. When the disk fills or a size limit is hit, the write fails with an errno like EFBIG, and the user has no way to tell that apart from a permissions problem. The fix belongs in the writer's error reporting. It should append the strerror text for the errno captured at the failed write, rather than add new message keys. The exact place where the error string is built still needs a look. errno also has to be read before any cleanup or rollback runs, because that could overwrite it.

To test this without actually filling a disk, I want a helper in tests/support that lowers the process file-size limit for a scope and restores it afterwards. It should probably also handle SIGXFSZ so the write fails with EFBIG instead of killing the process. With an 8000-byte limit and an offset of 0.123456789, the binary and point files fit, but the triangle list, whose elevations are written with nine decimals, is larger.

The test should pin down three things. The folder contents must match the state before the operation, so the rollback still holds. The only message shown must be "t95\r\nt96 <path>/TERRENO.tin: Path/File access error: " followed by strerror(EFBIG). The status label must read "t95". Using strerror in the expectation keeps the test independent of how the platform words the error.